After a unit walks out to a target and walks back home, its next return after casting magic wrongly performs a jump instead of playing the after-magic pose where it stands. A walk home should leave no leftover that changes how later returns behave, so magic returns look right.

The sequence that goes wrong: the unit walks out under command 56 via WalkToTarget to z = -500, then walks back under state 58 via WalkBack to z = 0, ending in state 0. Later it enters state 57 with prev_state 2, as after a magic turn, and ReturnJump runs. Instead of only playing the after-magic pose, the unit jumps. My guess is that WalkBack reaches home without clearing some movement or return data set by SetMoveTarget or the walk, and ReturnJump reads it as a distance to cover. I still need to confirm which field carries over. The fix belongs where the walk home finishes, so it resets that data, rather than in ReturnJump, which would only hide the leftover.

The test should walk the unit out and back, check that it is home, then force state 57 with act_state_restart set on the body. It counts ReturnJump calls until one returns nonzero, with a cap of 40. It should expect exactly four frames, the full after-magic pose, and pos.z still 0, so no jump moved the unit.